Several decoder tests repeat the same six-line setup to route every picture to a misbehaving decoding program. That setup copies the guard's limits, caps CPU at one second, sets when the progress box appears, ends idle processes and sets the program. The repetition is noisy and easy to get subtly wrong. Each test should state this intent in one readable line, with identical behaviour.

Today each test that needs a sleeping decoder builds a `DecoderSettingsGuard`, copies `guard.limits`, sets `cpuSeconds = 1` and a `progressAfterMs` value, calls `setLimits`, then `endIdle`, then `setProgram`. The only thing that varies between call sites is the program and the progress delay: 600'000 in the end-of-run test, 100 in the stop tests. The guard already holds the saved `limits` and restores program and limits when it is destroyed, so it is the natural owner of a helper that applies this configuration. I'll make it a const member taking the program and `progressAfterMs`.

Order matters. Limits go in first, then idle processes are ended so the next decode starts a fresh process, and only then is the program switched. I keep that sequence exactly. Building from `limits` rather than the current settings also keeps the guard's originals untouched for restoration. The call sites in the end-of-run and stored-picture-stop tests collapse to one line each. The existing tests pinning the "taking too long" and stop-box behaviour should pass unchanged, and that confirms the refactor.